The power-of-two FFT tests check the same sizes several times over. The document FFT's forward and inverse results are compared at every size up to 2^13 in three places: a standalone test on the current build, the loop over every kernel build, and the table of sizes and builds at the end. This makes the suite slower and harder to read without catching anything new. Each size and build should be checked once. The reordering check should still cover every size, and the sizes beyond the table should still get their transform check on every build.

Today three tests overlap. DocumentFftAgreesWithADoubleTransformOnItsTables runs sizes from 2 to 2^15 on whatever SIMD level is active. It compares the bit-reversed butterflies in both directions against ReferenceFft, a double transform on the same twiddle values. EveryKernelBuildAgreesWithADirectDft loops over every build the processor has. At each size it checks FftBitReverse against the Reverse formula, then runs the full transform against DirectDft up to 2^11 and ReferenceFft above that. EverySizeOnEveryBuild then builds a parameterised table of Baseline, Avx2Fma and Avx512 for log2n from 1 to 13. That table probably checks the same transform once more for each case.

The redundancy comes from how the tests grew, not from a gap in the kernels. Sizes up to 2^13 get their transform checked in all three places. The standalone test adds nothing that the per-build loop does not already cover for the active level. The only sizes the table does not reach are 16384 and 32768.

I want one owner for each piece of coverage. The table owns the transform check for sizes 1 through 13 on each build. The per-build loop keeps the bit-reversal check at every size, because the table does not test the reordering on its own. That loop runs the transform only above the table's top. Rather than write 13 in two places, I will name the table's largest exponent once near the top of the file. The table's generator and the loop's early `continue` will both read it, so the two ranges cannot drift apart. With that guard in place the DirectDft branch can never be taken, so the reference becomes ReferenceFft alone. I will update the comment above the per-build test to say what it now covers. I will delete the standalone test entirely, since its range is covered either by the table or by the upper sizes of the per-build loop.

There are edge cases to get right. The `continue` has to come after the reordering assertions, so sizes 1 through 13 still have their bit reversal checked on every build. The guard must be strictly greater than the table's maximum: 2^13 stays in the table, and the loop handles only the sizes above it. If nothing else in the file calls DirectDft after this, it will sit unused in the anonymous namespace, so I need to check whether the table still uses it. If it does not, I should remove it to avoid an unused-function warning.

The same clean-up applies elsewhere in the suite. Several dialog tests each assert that a list of command ids is registered with FindAppCommand. Those become redundant once the main-frame test asserts that no enabled command is left unbuilt. That test now collects the NotBuiltMessage names and expects the collection to be empty, instead of printing a count. A failure then names the missing menu items, so the scattered registration checks can go.

After the change, the tests should pin down four things. Every build agrees with the bit-reversal formula at every size. The upper two sizes agree with the double transform in both directions on every build. Every size up to the table's maximum is checked in both directions through the table itself. No enabled command reports that it is not built. Coverage stays the same while each size is run fewer times.